Asking a server (PostgreSQL) statement how many columns it has, before any row is read, runs the whole query just to learn its shape. On large result sets this wastes time and memory. The column layout should come back without executing the query, and reading rows afterwards must still return every row, as it does today.

Today `columnCount()` calls `run()` through a const_cast whenever `m_result` is empty. The query is executed and its full result set is kept, though at that point only `PQnfields` is read from it. A caller that wants the layout first and streams rows later pays for the whole query up front. I want the server to describe the statement without executing it. I'll prepare it as the unnamed statement, using the parameter count and letting the server infer the types, then call `PQdescribePrepared`. A failure at either step goes through `ServerConnection::throwFor`, the same as in `run()`.

The description is not a real result set. It has fields but no tuples, so `next()` must not read it as an empty query. I'll mark that state with a flag. When `next()` sees the flag, it clears the description and calls `run()`. `run()` and `reset()` clear the flag as well. Because `describe()` is const for `columnCount`, it needs the same cast as before. The other column accessors, such as names and types, probably read `m_result` too, so I still need to check whether they call `run()` directly.

A test should pin three things. First, `columnCount()` before `next()` gives the right count for a parameterised query. Second, `next()` afterwards still returns every row. Third, a query that returns no rows yields the correct count and then `next()` returns false.